The comment above the DrawsASmallLevelExactly test is awkwardly wrapped. One line breaks early after "1 px", leaving a ragged paragraph that is harder to read. The comment should be reflowed into evenly filled lines, with its wording and meaning left exactly as they are.

The comment in front of the DrawsASmallLevelExactly test explains what the hand-checked picture of a small level contains. It has two bands at 1 px per unit, dots offset by 0.5 from their band's corner, ten-tick speed lines, the profile in stretches of 32 units, and the end mark at x = 1300 in the second band. The text is correct. The problem is that a line break after "1 px" leaves the second line very short, while the later lines already run to about the width of the first.

I only reflow the comment so each line fills toward the same width the first line already uses. I keep every word, number and the order of the facts, because they describe exactly what the test checks and must keep matching it. No code changes, so the test's behaviour and assertions stay the same and nothing new needs testing. The only check is that the test still builds and passes.